The sources do not follow one layout. In this file, guarded single statements such as the early returns in DefaultDataFile, ParseInt and main sit on their own line under the `if`. Elsewhere, short lambdas and table rows are crammed onto overlong lines. Running the project's formatter over the tree rewrites all of these places, so every real change picks up unrelated whitespace churn. The code should be brought to the formatter's output now, with no change in behaviour, so that later changes stay focused and reviewable.

Running the formatter over this file only moves text. DefaultDataFile keeps the same two existence checks, first MIVO_CATALOGUE_DEFAULT_DATA and then the installed path built from the directory above the executable's parent directory. Both return the same values as before. ParseInt keeps its exact condition: empty text, trailing characters, value below `low` or above `high`. main still returns early on a nonzero ParseOptions status and still fills an empty dataFile from DefaultDataFile. At the end it still signals the stopper thread only when `stopping` is false. In every case, the only thing that moves is that a short guarded statement joins its `if` line, which the configured style allows when it fits the column limit.

I apply the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. The same pass touches the sibling command-line parsing file. There the long lambdas for --json, --stats, --help, -h and --version become multi-line bodies. The long --parent-log entry and the argument-count error message are wrapped. Two pairs of kCommands rows are packed onto shared lines. I accept whatever the tool emits instead of arguing with individual choices.

There is nothing new to test, since no logic changes. The existing tests should pass unchanged. They should confirm that option parsing, the kCommands argument-count checks and their error text, and the data-file fallback behave as before. Running the formatter again afterwards should produce no further edits. Whether CI enforces the format is something I still need to check.